Today the program only learns whether a compositor is running when it asks at a given moment. If a compositor starts or stops while the program is open, nothing notices, so things that depend on compositing, such as blur behind the card window, stay wrong until something happens to check again. On X11 the program should hear about a compositor starting or stopping as soon as it happens. That way the window can adapt at once and does not keep a stale state.

Right now X11WindowPlatform answers hasCompositor() by asking the server for the owner of _NET_WM_CM_S<screen> on each call. Nothing pushes a change to us. Callers can only poll or guess. The WindowPlatform interface also has no way to notify anyone: it is a plain abstract class, and only the X11 class derives from QObject. So I make WindowPlatform itself a QObject with a compositorChanged() signal. Then the X11 class derives from WindowPlatform and QAbstractNativeEventFilter, and the eventFilter override it already has keeps working. I also give it a destructor that removes the native filter if the application still exists.

Polling on a timer would work, but it costs round trips and adds lag. XFixes selection input on the root window reports owner changes directly. It covers a new owner, the owning window being destroyed, and the owning client closing. So watchCompositor() checks that the extension is present and agrees the version. Doing that again is harmless on Qt's connection. It then stores first_event plus the selection-notify offset in m_selectionNotify, selects input for the compositor selection, and installs the native filter. Without XFixes, m_selectionNotify stays 0 and the filter is never installed. I pull the atom lookup into compositorSelection() so that hasCompositor() and the filter share it.

The filter must always return false so Qt still sees the event. Qt probably watches the same selection through a window of its own, so I only react when the event's window is m_root and its selection is ours. I emit the signal through a queued invocation, so that listeners do not run inside Qt's dispatch. A test should check that an event for another window or selection is ignored. It should also check that a matching event emits exactly once, after returning to the event loop. The users of hasCompositor() still need to connect to the new signal.